On Linux, when the plugin runs as a VST3 with no editor open, the deferred reset of the crossover parameter can crash Ardour 7. The reset sends the host a change gesture from a thread the host does not know, and Ardour records touch automation on that thread. The reset should still reach the host as an ordinary value change, without crashing it.

The resetter keeps a pending request. When it applies a live one, it always wraps `setValueNotifyingHost` in `beginChangeGesture` and `endChangeGesture`, and then clears the request with a compare-exchange so that a newer request survives. The resetter cannot know which thread it is on or what the host tolerates there. The processor does know: it can see the wrapper type, the platform and whether an editor is open. So I am giving the resetter an optional `std::function<bool()>` predicate that decides whether the change is sent as a gesture. When the predicate is unset, the resetter behaves exactly as it does now. I am not removing gestures outright, because hosts that handle them should still get proper touch automation.

The processor sets the predicate after it creates the resetter. Its check returns false only for Linux or BSD VST3 with no active editor. A test should pin down that with the predicate unset, or returning true, begin/end still bracket the change. With it returning false, only the value notification reaches the host, and the pending request is still cleared.